At startup the main form logs that it is instantiating the camera control and scanning for camera plug-ins, but it does neither. No camera control object exists, so the camera busy lamp never reflects anything. The camera combo box is never filled with the plug-ins found in the program folder, so a camera saved in the INI cannot be selected. Startup should build the camera control, list the plug-ins it finds, and drive the busy lamp. Shutdown should tear the camera down cleanly before the focuser.

Right now FormCreate emits trace lines for "Instantiating CameraControl class" and "Scanning for Camera Plug-ins", and then goes straight on to the INI checks and the focuser. The form owns a focusControl_ and nothing for the camera. So I'm adding a TCameraControl owned by the form and built from dialogs_, programFolder_ and the deferred-message slot. I'm also adding a scan result, plugins_, whose names fill CameraComboBox in order. That way index i in the combo box matches plugins_.names[i], and the accessor comment will say so. The busy-change callback fires on camera threads, so I can't touch cameraBusyLight_ directly from it. I'll queue a call with QMetaObject::invokeMethod onto the form's thread and light the lamp when the camera is not idle.

Teardown order is the real risk. The camera's threads can still call into the focuser. FormClose currently resets focusControl_ after stopping the timers. Before that, I'll detach the focuser from the camera with SetFocuser(nullptr) and then reset cameraControl_. The destructor also needs to reset the camera explicitly, in case FormClose never ran. I'll declare cameraControl_ ahead of focusControl_ as well. I'm not relying on member destruction order alone, because the explicit reset makes the intent obvious.

The test should copy a simulated camera plug-in plus a non-camera library into a scratch program folder. It should then check that the combo box holds exactly the one camera, with the same text as Plugins().names[0]. An INI camera name that matches no plug-in should leave the current index at -1. After writing the real name and clicking RevertSavedButton, index 0 should be selected.